When a cue sheet opens and something would stop it from playing, such as a FILE naming audio that isn't there, a dock pops up listing those findings. That dock takes space from the sheet listing, so the listing changes size every time such a sheet opens. The problems should be reported in the status bar instead: the first one with its line number, a count of any others, and a pointer to Tools > Check Sheet for the full list. The listing should keep its size, and Check Sheet should keep working as before.

Today CSheetRepairs::SheetOpened has a special mode. If the check dock isn't already visible, it sets m_onlyStops, calls Refresh, and shows the dock whenever any findings remain. Refresh runs CSheetChecker::Check and, under m_onlyStops, drops every finding whose stopsPlayback is false. Fill then picks a label just for that mode. CheckSheet clears the flag again. So one dock and one findings vector serve two purposes, and the open-time one makes the layout jump.

I want to take the open-time report out of the dock completely. SheetOpened will run the checker into a local vector, filter it down to the findings that stop playback, and build one message. It starts with "Line N: text" from the first finding, adds " (and K more)" when there are several, and ends with " — Tools > Check Sheet lists them.". That message goes to m_frame.statusBar()->showMessage. Once the dock never runs in a filtered mode, m_onlyStops and its branches in Refresh and Fill go away, and the label goes back to its two states. I could have kept the flag and only hidden the dock, but then m_findings would still carry a filtered list that no one displays. Keeping the open-time check local keeps m_findings meaning one thing. If the dock is already visible when a sheet opens, it still just refreshes with the full check.

The test needs to read the message without depending on whatever shows up in the status bar later, so I'll store it in m_stopsMessage and expose it through StopsMessage(). I clear it at every open where the dock isn't already visible, so a clean sheet reports an empty string and nothing is shown. I don't clear the status bar when there's nothing to say. I'm leaving that alone for now.

In the existing keep-or-fix test, the dock must now be hidden in both branches. StopsMessage must be empty after the fix. When the user keeps the names, it must equal the full expected text, for example the missing "Artist - Album.wav" plus "(and 1 more)", and the status bar's currentMessage must be that same text.

I also want a test for a sheet that has no FILE line yet but has two audio files beside it. No prompt should be offered, because the choice is ambiguous. With the cursor on line 1, Edit opens a dialog, the test types "two.wav" into its nameEdit field, and Return confirms it. After that the first file is named and line 1 reads FILE two.wav WAVE. Save must write that line in the right place, libcue must report no messages for the saved file, and the CRLF line endings must be kept byte for byte. Whether the dialog's line edit really carries the object name nameEdit still needs checking.